Every hash table entry currently takes two separate heap allocations, one for the record and one for its copy of the key. Tables with many entries pay for this in allocator overhead and scattered memory. Each entry should need a single allocation that holds both the record and the key, and freeing the entry should release the key along with it.

Right now HT_NewEntry builds the record with new and fills its key field from CopyKey, which mallocs strlen+1 bytes and copies the string in. FreeEntry frees the key and then deletes the record. That is two allocations per entry and two pointers to chase on lookup. I want one malloc of sizeof(HashEntry) plus the key length plus one. The key pointer points just past the record, at e + 1, and the key is memcpy'd there with its terminator. FreeEntry then becomes a single std::free. Because the record now comes from malloc, it can no longer go through delete. CopyKey has no remaining use and goes away.

I keep the key field as a pointer instead of turning it into a flexible array member. That way any code that reads e->key keeps working. Some other things need checking. Any code that still deletes an entry, or frees e->key on its own, would now be wrong, so I need to look for other release paths and at whether callers build entries themselves before HT_AddEntry. Any path that swaps in a new key string on an existing entry also needs a look. The header comment should say the key lives in the same block as the record and is freed with it. A test should add, look up, remove and resize with keys of different lengths, including the empty string. It should also run under a leak checker to confirm that each entry is freed once and nothing leaks.